The engine's lifecycle and pest-information calls (Initialize, Deinitialize, LoadPestInfo, UnloadPestInfo, and the two detailed-pest-information lookups) return raw int32_t codes. Callers and tests have to compare against bare numbers such as 0, 2, 9 and 10, and the engine keeps its own integer codes apart from the statuses the data-file loaders use. I want these calls to return one typed status shared with the data-file layer, so the code says what each result means. The C exports must still hand the host the same integer values.

Today Initialize returns int32_t. When the signature load fails, it converts the loader's DatStatus with ToInt. Deinitialize returns the header constant kStatusNeverInitialized (9) when init_count_ is zero and 0 otherwise. The pest-info calls work the same way: LoadPestInfo wraps pest_info_.Load in ToInt, UnloadPestInfo always returns 0, GetDetailedPestInformation turns a non-OK DatStatus from WithTable into an int, and kStatusPestNotFound (10) covers an unknown id or name. So there are two vocabularies, the data-file DatStatus and a couple of engine-only integers. Everything is flattened to int at the engine boundary, and the tests compare against 0, 2, 9 and 10.

The cause is that the engine-specific outcomes never had a home in the typed enum. I'm folding them into one shared status type in common/status.h, with kOk, kCannotOpen, kNeverInitialized and kPestNotFound as the values these paths use. The loaders (PestDatabase::LoadSignatures, PestInfoTable::Load, PestInfoStore) then return it directly. With that, the engine methods can return Status end to end and the ToInt calls go away. The other option the code suggests is to keep int32_t and only name the numbers with more constants. That would still let an arbitrary integer slip through and would keep two parallel code sets. A single enum gives the compiler something to check, and it makes the loader statuses and the engine statuses the same thing.

The integer conversion moves to the C export layer. Those wrappers currently call kv::Guarded with an explicit fallback: KV_STATUS_OUT_OF_MEMORY for Initialize, LoadPestInfo and the two lookups, and 0 for Deinitialize and UnloadPestInfo. I'm switching them all to a status-aware guard, GuardedStatus, that converts the returned Status to int32_t. I need to check what fallback that guard uses when an exception is caught. The old Deinitialize and UnloadPestInfo wrappers fell back to 0, not out-of-memory, so this is a point where exported behaviour could shift, and I need to confirm it is intended. Apart from that, the enum values must map to exactly the numbers the host already sees.

Edge cases to keep: Deinitialize before any successful Initialize still reports never-initialized, and a failed Initialize leaves init_count_ at zero, so a later Deinitialize does too. A failed Initialize must still change only the file masks and the data folder. The scan mode and max size stay untouched. UnloadPestInfo with nothing loaded still reports OK. GetDetailedPestInformationFromName with a null name or an empty table reports pest-not-found. A lookup that needs an on-demand load of a missing KVINFO.DAT reports cannot-open and leaves nothing loaded. The header comments still quote "9" and "0 … 10". I'll probably want to reword them in terms of the named statuses.

Other places need to follow. The kStatusNeverInitialized and kStatusPestNotFound constants come out of the engine header, which now includes common/status.h. The PestInfoTable and PestDatabase tests, including the LoadQuietly helper, compare against the new type instead of DatStatus. Any remaining users of DatStatus or ToInt elsewhere still need a look.

In the engine tests, every comparison against a bare integer becomes a comparison against the named status. The assertions stay the same: never-initialized before and after a failed start, cannot-open for a missing signature or pest-info file, pest-not-found for an unknown id, an unknown name, a null name, or a lookup before any signatures are loaded, and OK for repeated loads and unloads. Those tests pin the meaning, and a separate check on the exports should pin the integer values the host receives.